The Sundecop page of the product form only has the CPE and MPPS registration numbers as typed text. The regulator also classifies each product by sector ("Rubro"), sub-sector, and what that sub-sector allows as quantity, unit, brand, material and shape. Today there is no way to pick or keep these. I want the page to offer these seven choices from the regulator's tables. Each choice should narrow the ones below it. The choices must be saved on the product as codes and shown again when the product is reopened. Without this, Sundecop products cannot be classified correctly.

Right now, clicking ckSundecop only calls showPages, which shows or hides pageSundecop. That page holds just edCPE and edMPPS, and the header comment says the regulator's codes are kept as typed text. I need seven combo boxes, each with a label, for Rubro, SubRubro, Cantidad, Unidad, Marca, Material and Forma. They get tags starting at a new Sundecop base so they bind to their columns like the other fields. One fill routine loads the lists from a given list onward, each selecting a code it is handed, with 0 meaning none. Rubro comes from SURUBRO and starts with an empty entry. Sub-sectors come from SUSUBRUBRO for the chosen sector, ordered by DESCRIPCION. Quantity and the later lists come from tables keyed by both sector and sub-sector. Because the codes are integers read back from the lists, they go into the statements as numbers.

I fill the lists lazily. The first fill happens when the box is checked and the Rubro list is still empty, so products that never use Sundecop pay no query cost. I tie the cascade to QComboBox::activated rather than currentIndexChanged. That way, setting selections programmatically while loading a product does not wipe the lists below. A QSignalBlocker guards each clear and refill as well. Database failures go through RunGuarded like the form's other queries. Each sub-list is cleared before it is refilled, so choosing another sector leaves nothing stale beneath it.

When a product is shown or modified, the stored codes have to select their entries. That probably needs a fill with the saved codes wherever the form loads a record, and this still needs a look. The save path has to write EsSundecop, Rubro, SubRubro, SCantidad, SMarca and SForma, and probably the unit and material columns too. The test fixture probably needs SURUBRO, SUSUBRUBRO and the related tables seeded.

The test should pin down several things. The tab is hidden until ckSundecop is clicked. Rubro then holds an empty choice plus the two seeded sectors, and SubRubro is empty. Choosing a sector lists sub-sectors by description, with "Azúcares-(11)" first. Choosing a sub-sector fills Cantidad with two entries and Marca with "7-Molinos del Sur". The test must emit activated explicitly, since setCurrentIndex alone does not. After OkBtnClick the row reads "1|1|10|2|7|0". Reopening for show selects "Harinas-(10)" and "500 g".